Building a compressed font for a large set such as the 20902 hanzi costs two heap allocations per glyph for kept levels and picture, around 40,000 in all. The compressed glyph store should keep this data without per-glyph allocations, so large conversions do less allocation work.

Right now CompressedGlyphs::Glyph owns a std::vector<uint8_t> of levels and a QString picture. addReadGlyph takes both by rvalue reference, and the sorted and unsorted generators std::move their captured or drawn buffers into it. So every glyph ends up with two separate allocations, and the caller's buffers are given up each time, which means the next glyph has to allocate again. I'm replacing this with two growing buffers on the store, m_levels and m_pictures, and each glyph records its offsets into them. addReadGlyph will then take const references and copy the data in. Because the caller keeps its storage, I drop the std::move at all three call sites. I'm choosing a copy over keeping the move: once the data lands in the shared buffer, the moved-from vector would be thrown away, so moving buys nothing. startGlyph now appends zeroed levels, pushes the glyph, and returns a reference to it. Only the copy_n of levels is bounded by w*h. That keeps the old behaviour of padding short inputs with zeros, and long inputs are cut.

A few other places follow from this. finish() has to build its level views from m_levels plus levelsAt. addGlyphBytes has to write through a pointer into m_levels. Whatever later reads a glyph's picture probably still needs a look to switch it to pictureAt and pictureLength. The reference returned by startGlyph becomes invalid when a later push_back reallocates m_glyphs, so callers must not hold it across glyphs. A test should check that compressed output is unchanged byte for byte, including glyphs whose levels are shorter than w*h.